Many common BSIM3 (LEVEL=8) model cards write NGATE=0 to mean "no poly depletion", but today such a card stops the run during model preparation with an NGATE = 0 refusal. This makes ordinary decks fail in batch runs. NGATE=0 should be accepted and behave exactly as if NGATE were not given. A negative NGATE should still be refused with a message naming the value.

Right now `PrepareOne` sets `p.ngateGiven` from whether the card carries NGATE at all. So an explicit NGATE=0 counts as given with a zero value, and somewhere downstream that combination is refused with "NGATE = 0". That is the error the existing test checks for. The fix that keeps everything else unchanged is to treat zero as absent. I take the binned value when the card gives one, else 0.0, and then set `ngateGiven` only when that value is nonzero. This is better than loosening the refusal check itself, because the poly-depletion code that looks at `ngateGiven` will then never see a zero doping. Probably that check still refuses a given, nonpositive NGATE. After this change only negative values can reach it, and I should confirm it still fires for them.

The test has to move with the change. `NonPositiveNgateOrLengthStopsTheRun` becomes one about a negative NGATE, using NGATE=-1E20, and it expects the message text "NGATE = -1e+20". The LINT half of the test, which makes the effective length nonpositive, stays as it is. A batch test elsewhere runs a card with NGATE=0 and should now pass end to end.